A List has no platform table view behind it that callers can reach through introspection. People who use a List with a set-of-tags selection binding often want the AppKit selection highlight gone, for example so they can draw their own. The usual way to get at the underlying table and set its selection highlight style to none does not work for lists yet. A list should be backed by a single table view that introspection hands to the caller. Once the highlight is switched off there, the rendered list should show no platform highlight on the selected row.

Right now `backingRecord` in the AppKit backing code makes one record per element, keyed by the class name that the node reports through `platformBackingClass()`. When the name changes, it tears the old view down and builds a new one. The creation step is written inline: it looks up the class, makes the view, tags it with `backingViewKey`, seeds `seenChanges` and installs the `PlatformBackingLink` property reader. A List doesn't fit this model. Its table view is not named by the node's class string. The list itself has to attach it, tell it the rows and the style, and then ask it whether to draw the selection highlight. The engine draws that highlight itself, so a table view that merely exists changes nothing on screen.

I'll pull the creation step out into a `makeRecord` helper so the list path can reuse it. I'll also let `backingRecord` keep a record marked `attached`, even when the class name doesn't match. Without that check, the generic path would probably treat an attached table as stale and remove it from its superview on the next update. Routing everything through the ordinary class-name mechanism is the alternative the code itself suggests, but it would leave nothing for the list to consult about highlighting. I also want introspection to land on the same object the list queries, so the two have to share one record.

There are edge cases to keep in mind. An unknown class name has to behave as before: `makeRecord` still reports it and returns a record with no view, and `backingRecord` keeps returning null in that case. Re-showing the same list must not create a second table. The introspection callback should get exactly the hosted instance, not a fresh one. A selection bound to a `HashSet` of tags implies multiple selection, so the table should report `allowsMultipleSelection()`.

The tests go with the introspection tests, because that is the entry point users will touch. The first test shows a two-row list with tag 1 selected. It checks that there is exactly one hosted `appkit::TableView` and that it has two rows and allows multiple selection. Then it counts `FillPath` commands in the hosting view's display list. Next it introspects the list with `fromThirteen<ListType, appkit::TableView>()` and sets the highlight style to none in the callback. It asserts that the callback received the one hosted table and that the fill count dropped by exactly one, meaning the selected row's highlight is gone. Counting fills keeps the test independent of colours and geometry.

The second test checks real pixels, because a display-list count could pass while the output still looks wrong. It installs the headless text engine, renders the window at scale 2 on a white background, and samples a point near the left end of the first row, away from the text. With the highlight on, blue should exceed red by more than 0.3, which is the accent colour. With it switched off, red and blue should both be near 1. If `TARNU_TEST_SCREENSHOT_DIR` is set, the test writes both images as PNGs so someone can look at them. Afterwards it restores a `FallbackTextEngine` so later tests aren't affected. A constant binding is enough here, since the test never changes the selection.

The test file needs includes for the headless backend, `List`, `TestHost`, `<cstdlib>` and `<filesystem>`. I still need to check where the list actually asks the table about highlighting, and that `TableView` exposes `setSelectionHighlightStyle` and `numberOfRows` the way the tests use them.